The drawing routine works out kerning on its own, copying the same "kern or GPOS table present" check and scale math that the width routine uses privately. If the two copies drift apart, drawn text and measured text no longer match. Drawing and measuring should share a single kerning calculation.

In this file, `kern` sits inside the anonymous namespace next to a small `kernli` helper. It returns 0 when there is no previous code point or when the font has neither a `kern` nor a `gpos` table. Otherwise it returns `a.scale` times `stbtt_GetGlyphKernAdvance` of the two glyph indices. The drawing loop `ciz` repeats this logic inline, and it multiplies by `olcek` as well. I want `ciz` to call `kern` and scale the result by `olcek`, so `kern` has to leave the anonymous namespace and get a declaration in the header. That declaration documents that it returns 0 after no glyph or when the font has no kerning tables.

`kernli` is only a one-line check. I'm folding it into the condition in `kern` so that nothing else gets exposed. Moving the namespace close to just before `kern` keeps `paketle` private.

`ciz` previously read `tip(a.font).bilgi`, while `kern` reads `tipler[a.font].bilgi`. These should name the same font, but that needs a look.

A test should check that drawn text still lines up with the widths returned by `genislik`. For example, right-aligned news text should still land where expected.